When a price such as "1,000" is typed into a number box, the local copy keeps it as the text "1,000" instead of the number 1000, because the shared number reading refuses group separators. It should be stored as 1000. The in-place cell editor on order lines must still refuse "1,000", though: the lines' arithmetic (Val) reads it as 1, and a cell must never hold a value that the totals read differently from what the user sees. The test should check this.

Today the `number` helper behind `CellValue::IsNumber` and `NumberValue` sets `RejectGroupSeparator` on a C locale. So "1,000" is no number anywhere, and `OrderMirror::number` keeps it as the typed text. I am dropping that option so `NumberValue("1,000")` gives 1000 and the local copy stores a real number. The editor test case for a price with a thousands separator then expects 1000.0. The header comment also has to lose the claim that every accepted text reads the same under Val, because that stops being true.

The cost is that `InPlaceCellEditor::number` and `numberAtMost` rely on `CellValue`. Left alone, they would start accepting "1,000" in line cells, which Val reads as 1. I could add a separate Val-compatible parser in `CellValue`, but the rule only matters where a cell feeds the lines' arithmetic. So I am putting a small local guard in the editor: any comma means no number, otherwise use `NumberValue`. That refuses "1,5" too. `numberAtMost` goes through the same guard, so the limit is compared against the value Val would see.

The existing OrderMath test asserts `IsNumber` against a table in which "1,000" is false, so it would break. I am changing it to exercise the two editor checks instead: both accept exactly the cases marked as numbers. For each accepted text, `NumberValue` must equal `Val`, and `OrderMirror::number` must store `Val`'s value. I am dropping the old expectation that a refused text is mirrored as typed, because for "1,000" the mirror now stores a number. That pins down the real invariant: a line cell only takes what Val reads as the same number. The test file needs the editor header.